The per-size benchmark line for a single frame gives the row count, the selected row and the timing, but it does not say how much was actually drawn. When a frame time looks wrong, there is nothing in the output to tell whether the frame drew much or little. Each frame line should also report how much geometry the frame produced.

In RunSize, after three warm-up frames the code takes the median of 60 timed calls to gui.Frame and prints the number of listed rows, the selected index, wall and cpu time, and the verdict against 2.0 ms. A fast time could mean an efficient frame or a frame that drew almost nothing, for example a list that was clipped away or never scrolled to the selection. Dear ImGui already keeps the last frame's draw data, so I read ImGui::GetDrawData() after the timing loop and print its TotalVtxCount. I don't need a counter of my own in the app or the GUI layer.

GetDrawData can return null when no frame has been rendered, so I print 0 in that case and avoid dereferencing null. The vertex count comes from the last timed frame. That frame matches the others in steady state, so it stands for the run. The format string gains a %d. The argument order matters: the count goes after app->selected and before wall. I'll rewrap the call to fit. Verdict and the timing code stay as they are.